Chained Ogg files are not handled as a whole. Streaming recorders often write several Ogg links one after another into a single file. When the second link restarts its clock and uses a different sample rate or channel count, conversion should still produce output holding all of the audio, whatever the target (Ogg Vorbis, MP3, WAV or the general scenario). Today there is nothing that shows this works, so users recording internet radio risk silently losing the later parts of their recordings.

The real-world media tests build their sources with ffmpeg's lavfi inputs through a table that Source() reads. Each entry is a set of arguments that produces a named file. I need two Vorbis links that really differ. The first is a 440 Hz sine at 44100 Hz, forced to two channels, lasting 2 seconds. The second is a 660 Hz sine at 22050 Hz, mono, lasting 1.5 seconds. Writing the two files one after the other gives a chained Ogg. In it the second link's granule positions start from zero again, and its rate and layout change partway through the stream. This is the case where a converter probably either stops at the first link's end or mistakes the timestamps.

I don't build the chained file with ffmpeg, because ffmpeg would re-mux it into one link. Instead I join the two files in the test itself with QFile, writing chained.ogg under app_.path(). I then run it through several scenarios: "Audio OGG - Ogg Vorbis", "Audio MP3 - MPEG-1 Audio Layer 3", "Audio WAV - Waveform Audio Format" and "A General". Ogg-to-Ogg might copy or re-encode along one path, while MP3 and WAV force resampling and a single channel layout, so they cover different parts of the pipeline. Before each run I clear the out directory so that one scenario's output cannot satisfy the next.

The test should fix the total duration. ProbeCounts(output).audioSeconds() has to be near 3.5, the sum of 2 and 1.5, within 0.1 to allow for encoder padding. It must also fail clearly with errText_ if no output appears. If the conversion code does not yet handle a link change, the fix lives there, and this test is what shows it.